The skinned form does not yet act like a real window frame. It can't be maximized into the work area or minimized while keeping its bounds. Roll-up does not work when the skin draws the non-client area. There is no snapping to screen edges or to other forms, no system menu, no tray icon and no fade in or out. Menus opened from skin objects also don't keep the keyboard until they close. Frame drawing without a skin and a layered border are missing as well. The form should offer all of this, with restore always giving the old bounds back.

Today TspVelvora is a plain TComponent. It subclasses the form's window, keeps the active skin objects and three timers (morph, mouse, animation), and paints the whole window picture only in client mode. IsMinimized looks at IsIconic alone, and IsMaximized at IsZoomed. SetRollUpState only swaps the roll-up picture. In non-client mode it has nothing to roll up, so the frame mode gets no real roll-up. SkinMenuClose is a plain method that nothing outside can reach through an interface. Window states, snapping, the system menu, the tray and fades all have no home in the class.

The class will be split by concern into separate source files: skinned menus, frame and background painting, layered border, and frame behaviour. The header declares all of them. To keep it light, I forward-declare the link holder, the layer-border window and the inactive panel, and hold the links through a unique_ptr. I create the links in the constructor and destroy them first in the destructor, right after the alive flag drops, so nothing tied to menus outlives the component. For the menus I will make TspVelvora implement IspSkinMenuHost. SkinMenuOpen and SkinMenuClose then become overrides, and the menu code can enter and leave menu mode without knowing the form class. The other way, letting the menu code hold TspVelvora directly, would tie the two modules together. Menu mode keeps the application's keys for the open menu. CheckMenuMode returns false when the component is gone, because closing a menu can run user code that frees the form.

For window states I want the core to stay in charge of what it already knows. Maximized and iconic stay the core's IsZoomed and IsIconic, and the core keeps the normal bounds. Parking at the bottom of the work area and roll-up are ours. WindowState merges the two views, and IsMinimized must count FParked too. GetNormalBoundsRect returns the saved FOldBounds when parked, the core's normal bounds when zoomed, and the live rect otherwise. Where a maximized window goes comes from WM_GETMINMAXINFO through FrameMinMaxInfo, which uses MaximizedRect. That is the monitor's work area, or the whole monitor when MaximizeOnFullScreen is set. When the work area equals both the monitor and the screen, it is one pixel smaller on every side, so an auto-hidden task bar can still be reached. A rolled-up form unrolls when maximized, and FRollUpBeforeMaximize brings the roll-up back on restore.

Edge cases mostly come from reentrancy. SetWindowState from minimized restores first and stops if the component died or the target was normal. It does nothing while loading, while designing, or after the window is gone. FrameMessage and HandlePaintMessage run first in WindowProc, and each returns true only when it answered the message itself. The new fade timer needs its own id next to the existing ones, so kFadeTimer takes 0x5E74. Tray messages come on WM_APP plus an offset. FTaskbarCreated is kept so the icon can be added again after the shell restarts. The system menu is rebuilt on each call so its items match the current state.

Outside the header, the constructor must create the links and the border layer, which the component owns. SetRollUpState must hand over to SetNCRollUp in non-client mode. The header also pulls in SkinMenus and PopupMenu for the new types.

Tests go on the headless backend with the Linen skin. I set up a 1024 by 768 monitor whose work area is 40,20 to 1024,728. Maximize must fill exactly that area, fill the full monitor with MaximizeOnFullScreen, and leave the one-pixel margin when the work area is the whole screen. Restore must give the old bounds back each time. Beyond that, the tests should cover parking, roll-up in frame mode, magnetic snapping, the caption double click, system menu commands, tray round trips and the fade reaching hidden.